When a write to a buffered output stream's target fails partway, the target can end up holding bytes that are not a prefix of what was written. Later bytes may arrive after a failed write, or a piece may be missing from the middle. A failed write should leave the target with exactly a leading part of the data, as an unbuffered write would. The same should hold for SIP messages serialized through it, whichever target write fails.

The buffered stream gathers small writes in its stack buffer and passes long runs straight on to the target. If one target write throws, the stream keeps going: a later flush or a direct write of a long run can still reach the target. The target then holds bytes from after the failure, which is not a prefix. I plan to route every hand-off to the target through one private pass helper. It sets a sticky failed flag when the target throws, and once the flag is set nothing more goes through. This behaviour belongs in the stream itself. Guarding each caller would miss the path that writes straight through and the held-on-heap path used while a message's lock is held.

The test has to be independent of buffer sizes. It writes a mix of single bytes, short runs, and runs longer than either buffer. I will put a shared helper in test support that makes the Nth target write fail for each N and checks that the target holds a prefix of the whole text. The SIP tests reuse the same helper with a short message, one just past the stack buffer, and one past 64 KiB, for both a message and a header chain.